The library file readers report success as an int, compared against a pair of accepted/refused constants that are really a yes/no answer. Callers have to write comparisons like "!= kLibraryFileAccepted" to get what is plainly a bool. The check, read and read-open functions should answer true or false directly, so callers can test the result as a condition.

Today CheckLibraryFileHeader, ReadLibraryFile and ReadOpenLibraryFile return int, and the header defines kLibraryFileAccepted as 1 and kLibraryFileRefused as 0. Internally ReadPayload returns the same constants, and CheckLibraryFileHeader maps the HeaderVerdict through a ternary onto them. Nothing else is ever returned, so the int only hides a boolean and forces callers into comparisons against a constant. Other modules, such as ProcessLibContext with its Load, FillProcessInfo and Knows, are dropping the same kind of int-pair convention in favour of bool, and these readers should match.

I am switching all three declarations and ReadPayload to bool and dropping kLibraryFileRefused entirely. I keep kLibraryFileAccepted as a constexpr true only as the tool's name for an accepted file, so any remaining users still compile. Within this module the result is tested directly. Callers change with it: ApplyDeltaToFile, CheckNewLibrary, the timing tool and the delta tests move to a plain test of the result, a negation or EXPECT_TRUE. Anything left comparing against kLibraryFileRefused will fail to build, which is useful. The existing tests should keep pinning that a refused read leaves no text and that valid files still read back.